The answer-key plot draws the true curve, the student's logged points and the equivalence volumes. It has no way of showing the curve a student's run follows after an export, and no way of marking a logged pH that looks edited. The colours in use (a blue, a red-orange and a green) are hard to tell apart for readers with common colour-vision deficiencies. I want the plot to show both of these things, each as its own distinct mark, using a palette everyone can read. Every mark should differ in shape or dash as well as colour. The plot tests should check all of this.

Today the plot test file keeps its own copies of the mark colours: Curve as (31, 95, 191), Points as (217, 72, 15) and Equivalence as (43, 138, 62). These are the same values the renderer holds in its anonymous namespace. The tests count pixels near a colour within a tolerance, so the two sets must agree within that tolerance. Any palette change means editing both places by hand, and a mismatch would only show up as a puzzling pixel-count failure.

The renderer needs two new kinds of mark. One is the curve a student's data follows after an export has filled the absent components. The other is a logged point whose pH the analysis flags as suspect. I am also moving to the Okabe-Ito set, because red-orange against green is the classic pair that deuteranopes confuse. I will pair each colour with a distinct shape or dash. The true curve is solid blue and the after-export curve is dashed bluish green. Points are open orange circles and suspect points are filled reddish-purple triangles. Equivalence volumes are dashed grey.

I will move the colours out of the anonymous namespace into the keytool namespace and declare them extern in the plot header. The test then binds its short names by reference (Curve, Points, Equivalence) and uses AfterExportColour and SuspectColour directly. I prefer this to duplicating the new values in the test, because the tests then follow the palette automatically. Their thresholds still guard against two marks collapsing into the same colour.

The new test has to build a realistic case. It generates a sample with two monoprotic acids at a fixed clock, then titrates with 0.1 N titrant and a 50 mL sample. It exports once, which fills the absent acid 3. After that it rewrites 41 points at 0.5 mL steps using SolvePh on the now-filled SampleParams, so all of them follow the after-export curve, and exports again. Then it edits the file bytes: the line starting with " 0.0025 " (2.5 mL) gets a pH of 13.5, which no curve would give there. The first point keeps Number::integer(0) as its volume, matching how the program logs it. The test asserts that analysis succeeds with exactly one suspect point and a non-zero afterExport count. These are preconditions, so a failure points at the analysis rather than the drawing.

On the image, the after-export colour should cover more than 300 pixels anywhere. In a 13×13 box around plotPosition(2.5, 13.5), within a tolerance of 30, there should be more than 30 suspect-coloured pixels and no point-coloured ones. That pins the rule that a suspect point is drawn instead of a normal one, not on top of it. The tolerance of 30 is fine because orange and reddish purple are far apart. Setting DREVANT_PLOT_SAMPLE saves the image for a visual check.

The bare-key test should gain two checks: a key with no file has no suspect marks and no after-export curve. This keeps the new marks from leaking into plots that have no student data. Elsewhere, the title detail line should probably mention the suspect count. The curve sampling may need coarser steps where the pH is flat, since drawing a second dense curve doubles the path size.